Our windows are plain windows, not dialogs, so pressing Return or Enter does nothing unless the focus happens to sit on a button. Each window should let a chosen button be marked as its default, drawn as such, and pressed by Return or Enter wherever the focus is. Keys that a focused control uses for itself, such as a line break in a text area, must keep working.

VxWindow is the base of every window here, and it derives from a plain QWidget with window flags, not from QDialog. QDialog is what gives a QPushButton's default flag its Return behaviour. Calling setDefault(true) on a button in one of our windows only changes how the button is drawn. I add a protected setDefaultButton(QPushButton*) that sets the flag and stores the pointer in a new m_defaultButton member, which starts as nullptr. I then override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter, if a default button is set, it clicks the button and returns; every other key goes to QWidget::keyPressEvent.

Moving every window onto QDialog would be more intrusive, so I keep the key handling in the base class. Because the window only sees key presses that its children did not accept, a text area that takes Return for a line break never triggers the button. A window with no default button gets the old behaviour. A test should check three things: Return clicks the button from a focused line edit, Enter does the same, and Return inside a multi-line editor does not. It also needs a look whether a disabled default button is skipped by click().